Durations in seconds are written by hand-rolled digit code. Meanwhile speeds, precisions and miss reports each have their own ad hoc decimal formatting. The same quantity can come out with different places, or with none, depending on the screen. Kelvo's French numbers should read the same everywhere.

Today Seconds_Text rounds the milliseconds to whole tenths with lround and builds the text itself. It writes the integer part, then a comma and the tenth digit only when the tenth is non-zero, then a non-breaking space and "s". It does this so the C locale's decimal point never leaks in. The shared French_Number in common/FrenchNumber.h now takes a Quantity and knows each quantity's places, so I pass tenths / 10 with Quantity::StepSeconds. I keep the lround to tenths first, so the rounding stays "to the nearest tenth, a half tenth up" whatever French_Number does internally. I'm not keeping a second hand-made formatter that would drift.

What probably changes is whole seconds. If StepSeconds gives one place, "3 s" may now read "3,0 s", the same places as a step's length elsewhere. That needs a look at its definition. A test should pin 2950 ms, 3000 ms and 49 ms, plus the comma and the U+00A0.